In the dialog where an operator picks the two fingers to save for ID transfer, the green and yellow finger marks on the hand picture probably do not survive when the test-result message or another window covers and then uncovers the picture. The operator can no longer see which fingers are chosen. The mark should stay on screen until the choice changes. The same selection, colouring, group-list and result-text rules also exist in other forms. They should behave the same everywhere and keep today's colours, counts and German wording.

Today the form colours the hand through a callback. The picture box gets `colourFingers`, which runs `fillFingerColours`, and `ColourFingers` calls `recolour()` on the box. `fillFingerColours` flood-fills the box's image at each finger's region centre. A finger with no scans is white (255,255,255). A selected finger is green (0,128,0). An unselected scanned finger is yellow (255,255,0). The fill goes straight into the image buffer. Whether it is still there after a repaint depends on the box's paint path. The other forms already had to work around that: one installs an event filter so a bare repaint does not lose its marks. The result lines from `TestScanDone` probably appear over the picture, which is exactly when the choice would vanish.

I don't want yet another event filter or callback in this form. The picture box is getting a declarative model instead. A form hands it a list of marks, each with a seed point and a colour. In the lasting mode, the box redraws the bare picture and repaints those marks on every paint event. So this form only has to switch the box to that mode in the constructor. `ColourFingers` then shrinks to building the marks from the finger list with a colour rule that returns the same three colours as today. The callback, `fillFingerColours` and the floodfill include can all go. The enrolment and data-change forms are moving to the same model, so the colour rules end up side by side.

Several other pieces of this form duplicate logic the neighbouring forms also need, so I move them into shared helpers. The first is the preselection in `FormShow`. It clears all ten slots, fills the slots of fingers with `ScanCount > 0`, and marks the first two of those as selected. Positions without a finger or without scans must stay null. The second is the count in `BitBtn1Click`, which becomes a four-way choice with these outcomes:
- exactly two chosen accepts;
- one chosen asks "Sie haben nur einen Finger gewählt-Weiter ??" with No as the default, and accepts on yes;
- none chosen shows "Sie haben keinen Finger gewählt";
- more than two shows "Sie haben mehr als zwei Finger gewählt".

The shared text function must return exactly these strings.

`FillGroups` runs a query on `geraetetree` directly. It skips rows whose `typ` is "G", sorts by level and then name, and builds `Tgergroup{level, ref}` with the `bezeichnung` as the combo text. A shared reader returns the same rows already sorted, so the form only adds "Alle" followed by the names. The `QSqlQuery` include and the `germanorder` header then become unnecessary here.

The verification text in `TestScanDone` also moves to a shared function. On a match it must give "Ergebnis:", "Scan erfolgreich", then "Personalid=", "Fingerid=" and "Trefferquote=" each followed by its number. Otherwise it gives "Ergebnis:" and "Scan nicht erfolgreich". The catch block stays as it is, so a thrown match still shows no result.

Tests should pin down the preselection: only the first two scanned fingers are selected, and unscanned positions stay null. They should cover the choice classification at zero, one, two and three, together with the exact texts. They should check the transfer colours for unscanned, selected and unselected fingers, the result lines for both outcomes, and the group filter and order. For the picture box, a test should check that in the lasting mode the marks are still in the image after a repaint, and that clearing marks really returns the bare picture.